A loop made from two points, whether they come from the repeat key or from dragging on the wave strip, should follow one rule. The points may arrive in either order. The loop should stay inside the file and be at least the shortest allowed loop long. In a file shorter than that, no loop should be made, and A should stay set on its own.

This header already holds the loop timing rules: kMinLoopMs, ShadowWindowMs and ShadowGapMs, and a helper that moves A by a delta while keeping it at least kMinLoopMs before B. Nothing here turns a raw pair of points into a valid loop, so the repeat key and the wave-strip stretch probably each do that on their own, and the callers still need a look. I'll add a constexpr function that returns an optional pair of points, with a small comparable struct for the pair so tests can compare results directly.

The function sorts the two points and clamps both into [0, lengthMs]. If they are closer than kMinLoopMs, it pushes B forward to A plus the minimum, or to the end of the file, and then pulls A back to B minus the minimum, clamped at 0. If the gap is still too short, the file itself is too short, and the function returns nothing. Near INT32_MAX the check on A plus kMinLoopMs must be done in 64 bits so it can't wrap. After clamping, B minus A is never negative.

Tests should pin down reversed order, equal points, points beyond either end, the INT32_MAX case, a file exactly kMinLoopMs long, and files too short for any loop. The repeat key and LoopStretch then need to use this rule, and a test should check that a too-short file leaves B at -1 and doesn't loop.